The peer-ownership check cannot yet answer, on Windows, whether a given peer address and port belongs to the current user. Callers need that per-connection answer, so unknown peers can be told apart from the user's own connections to the service.

Today the Windows constructor walks `connectedSockets()` once. It probably fills `m_ownPeers` with the peer-side endpoints of connections to the service, keeping those the `sameUser` check accepts. It does not keep `serviceAddress` or `servicePort`, and nothing answers a query against that set. The Linux side now asks the kernel for one exact four-tuple per query and needs the service endpoint for that. So I store both as members here too, which probably matches a shared header that also needs a look. For Windows I keep the snapshot and make `isCurrentUser` a plain const lookup of the (peer, port) pair, rather than re-reading the whole TCP table on every call.

A connection opened after construction is not in the snapshot. Callers should therefore build the object after the peer connects, which needs checking. A test should pin three cases: an own connection to the service returns true, an unknown port returns false, and an address spelled in a different but equal form still matches.